The accent on a text field's underline should follow the keyboard focus across the whole rule form, not just inside the name, filter and selector section. Only the line under the focused name, filter or selector field should take the accent colour, and focus landing anywhere else, such as on the filter format button, should leave all three lines plain. The tests should check this where the behaviour now lives, in the opened form.

Today the section's own test shows the section on its own, focuses the selector field and then the filter info button, and compares each of nameTextLine, filterTextLine and selectorTextLine against CustomColor::currentResponderLineColor() by reading fillColor. That works because the section, standing alone, decides which line is accented. I want that decision to sit with the add form's controller, which can see every field. It will listen to QApplication::focusChanged, treat only the rule name, URL filter and selector fields as inputs, and recolour the lines from that. Because the controller now owns this, a bare section will probably no longer accent anything, so the test here would fail for the wrong reason. It has to move rather than be patched.

I am dropping the test from this file, along with its CustomColor and CustomView includes, and changing the header comment so it no longer mentions lines. The same steps go into RuleFormFocusTest. That test opens the add form with BlockerAction::hideContent so the selector row is present, focuses selectorTextField and expects only the third line accented. It then focuses filterInfoButton and expects none. Moving focus to the button is the edge case that matters: a control that is not an input must clear the accent. The controller also has to disconnect from qApp in its destructor, so that focus returning after the form closes cannot reach a half-destroyed object.